The entity update walk in AnimateChildren is cluttered with guards that make the same check twice before letting go of pinned entries, and MayFinish is written as a static helper taking an entity rather than as an ordinary const query on the entity. I want this tidied with no change in behaviour. The matching tests should read more simply too, without bespoke entity subclasses where existing helpers do the job.

The walk lets go of entries in two places. The Unwind destructor shrinks `path` with `std::min(path.size(), base)` and calls `PopDownTo(pins, std::min(pins.size(), held_base))`, yet calls `PopDownTo(held, held_base)` with no clamp. When a frame is done, the pins pop sits behind `if (pins.size() > done.begin)` and the held pop does not. The `path.resize` clamp has to stay, because resize would grow the vector. The pins clamp and guard only make sense if `PopDownTo` misbehaves when the target is at or above the current size. The unguarded `held` calls suggest it simply does nothing then, but I still need to read `PopDownTo` to confirm that before I drop the guards. If it holds, both pops become plain `PopDownTo(pins, …)` calls, matching the `held` ones.

`MayFinish(const Entity&)` only reads `update_hook` and `contacts` on its argument, so it belongs as `bool MayFinish() const`. The declaration in the class changes with it, and the one caller becomes `e->MayFinish()`. The `ScriptRef.h` include moves to the file that probably needs it, which I should check by building. In the tests, the churn case can track entities through `weak_ptr`s and count the unexpired ones, rather than using a `Counted` subclass. The hover test can build on `Probe`. The tests must still show that churned entities are mostly let go of during the walk and all of them are gone by its end, and that an entity given a hover list below it is finished after its subtree.